When check support is on and a node's check type is a button, the themed (styled) renderer draws only the bare themed push-button background. The button shows no glyph, so it looks empty and unlike the other check pictures. The themed push button should carry the utility glyph. The classic renderer's push button, which is a picture of the check list, should stay as it is.

In DrawCheckImage, when a theme is open the method draws the radio, checkbox or push-button background through DrawThemeBackground and returns. For indexes of 21 and above, the push button, nothing goes on top, so the glyph is lost. The theme is opened only because FCheckImageKind is ckSystemDefault. It does not look at whether themes are actually in use. I will also require tsUseThemes in FStates before opening it. That way the classic renderer falls through to the check-list pictures. After the push-button background, still inside the themed branch, I draw image 4 of UtilityImageList at X, Y. I put it there rather than in the fallback path because the unthemed pictures already contain their own push-button art.

The test loops over trStyled and trClassic. It turns on toCheckSupport and sets the second sibling's CheckType to ctButton. Then it searches the second row for utility image 4. In the styled case the glyph should sit after the indent and margin, less 1, and be centred on the row. The search area has to allow for the 16-pixel glyph reaching below the 13-pixel button. In the classic case the glyph must not be found at all.